Controls created after a form is already on screen do not pick up the form's DPI. A panel placed with 96-DPI coordinates, a status bar's panel widths, a list view's column widths and a tree view's indent stay at their 96-DPI figures on a scaled monitor. They also do not reliably follow the form when it moves to another DPI and back. Long hints should also break their lines at a width scaled for the monitor they appear on. Late-made controls should look the same as controls made up front, at any DPI and after any DPI change.

At present a control answers CurrentDpi by asking its parent, and falls back to the design DPI when it has none. ChangeScale rescales a control's bounds from one DPI to another. A control built after its form has a handle, with SetBounds given in 96-DPI terms, then attached with SetParent, needs that rescale at the moment it joins. The tests have to check that it gets it once, and only once. The figures that are not bounds are the harder case. They are status bar part edges, list view column widths and the tree view's indent, and each needs its own ChangeScale handling.

For the list view, I rescale each column in ChangeScale from the width the control actually shows, read through LVM_GETCOLUMNWIDTH when the handle exists. The user may have dragged a column, so the stored width can be stale. The tree view gets an Indent property. Its ChangeScale rescales FIndent and sends TVM_SETINDENT. HandleCreated applies the indent when it was set explicitly or when the control's figures are not at 96. Otherwise the common control keeps its own default. I expect that default to come out as 19 pixels scaled by DPI, and the test pins that. TControl::ChangeScale now records FFiguresDpi = toDpi, so a test can ask any control at which DPI its figures currently stand.

One alternative is to scale each value as it is set, against the parent's DPI at that moment. That breaks when the control has no parent yet, which is the usual order here: construct, configure, then SetParent. The ChangeScale path already exists for bounds, so I extend it to the other figures and key it on the figures' recorded DPI. A control then comes in at the form's DPI whether it was configured before or after joining.

Edge cases. Reparenting between two forms at the same DPI must not scale a second time, so the test moves the panel to a second form and checks the bounds are unchanged. The status bar's last part reports -1, meaning it stretches to the edge, and that must survive scaling. A round trip to another DPI and back must give the starting figures exactly. The test uses 144 when the form sits at 96, otherwise 96, and sends WM_DPICHANGED each way with a suggested rect.

The hint window is a top-level popup with no parent. Its CurrentDpi should be the DPI of the monitor it was last shown on, kept in FDpi. The font needs re-creating when that DPI moves, so FFontDpi records the DPI the font was made at. HintSize breaks lines at 300 pixels scaled for that DPI. The test uses a very long text. It checks that the hint's width is above 250 scaled and no more than 300 scaled, plus twice (2 scaled + 1) for the border, plus 2. It also checks that the DPI the hint reports matches the one the suite expects.

The tray icon work alongside this is separate. It sizes the loaded icon to the taskbar monitor's small-icon metric and reloads on display changes. The tests here concentrate on the form and hint. Beyond them, I still need to confirm that the status bar rescales its part widths in ChangeScale, because the test relies on SB_GETPARTS returning the scaled edges.